The Monte Carlo setup builds its refusals with a private helper that fills only a message number and a text and leaves the caption unset. The calculation driver, the resistance steps and the field checks each keep their own similar helpers, and all of them refer to messages by bare numbers such as 57, 251, 41 and 220. The same failure can therefore be built, and captioned, differently depending on where it is raised, and the numbers are hard to read or check. All failure reports should come out of one consistent construction, and messages should be referred to by readable names.

Right now this file has its own `Refusal(text, message)` in the anonymous namespace. It sets `Failure::message` and `Failure::text` and nothing else. `ReadPeriod` uses it for a zero step (`TextCis(57)`, 57), for a period that does not run forward (message 0), and for a year past `MaxYear` (text built from `TextCis(251)`, the year, ">", `MaxYear` and ")"). `SetupFromInputs` uses it for a bad m or bf, for missing histograms, for crack sizes not above 0, and for a negative stress range with a fractional m. The `SimulationModel` constructor uses it when the integrand is not finite. Because the caption is never set, these refusals probably go out with whatever default caption `Failure` has. Similar errors raised from the driver use caption 3.

The cause is duplication. The driver has `Box(caption, message, text, focus)`, the resistance steps have `FieldFailure` and `MissingHistogram`, and the field checks have `Refused`, which builds a `Failure` with caption 3. Each local helper makes its own choices about captions and how the text is put together. My plan is to replace all of them with a small shared set: `ErrorBox(message, text, focus)` for an error with free text, `MessageFailure(message, focus)` when the text is just the catalogue message, `FieldFailure(message, fieldText, focus)` for the "message + value + )" pattern, and `Box(BoxKind, ...)` for warnings and confirmations. Alongside that, a header of named message ids such as `msg::ZeroTimeStep`, `msg::YearLimitExceeded`, `msg::BadNumberM` and `msg::BadNumberBf` replaces the bare numbers.

I could just add a caption argument to this file's `Refusal`, but that keeps five slightly different helpers alive. The next place that builds a failure would copy one of them again. Moving the field checks, the steps, the driver and this file onto the same helpers at the same time is what makes the captions consistent.

There are some edge cases to keep exact. The m and bf failures must still read `TextCis(message) + in.m + ")"`. That only holds if the shared `FieldFailure` builds the text the same way the removed step-local one did, which I need to confirm. The Monte Carlo path has no control to focus, so I pass an empty focus there, while the step pre-check keeps "EdMocM" and "EdSirPas". The free-text refusals have no catalogue message and keep message 0 through `ErrorBox(0, ...)`. The year-limit text must stay identical, including the closing ")". The switch from `Refusal` to `ErrorBox` probably changes the caption of every Monte Carlo refusal to the error caption. That is intended, but anything that compared against the old caption needs a look.

Other places need to change as well. The driver's zero-step case moves from `Box(3, 57, ...)` to `MessageFailure`, and the step pre-check's `MissingHistogram` also becomes `MessageFailure`, so I must check which caption `MessageFailure` gives in both places. Also, `EndBeforeStart` and the `Refused` calls in the field checks still pass raw numbers (244, 8, 9) as the message id while using the new names for the text. That is inconsistent and worth finishing in the same pass, or at least checking that the numbers match the names. The `needed` table in the pre-check keeps an `int message` member, so the ids have to stay plain ints.

A test should pin down several things for `SetupFromInputs` and `ReadPeriod`. For a zero step with start ≠ end, it should check the message id, the text and the caption. For a year above `MaxYear`, it should check the exact text. For a non-numeric or zero m and bf, it should check the message id, the "value)" text and the empty focus. The free-text refusals should carry message 0 and the error caption. A parallel test should confirm that the driver and the steps report the same message and caption for the same zero-step and bad-m inputs.